The base dispatcher puts all of its internal state in public fields: handles, buffer indices, line settings, notification flags and locks. Any part of the stack can read or overwrite them. The port code, the Winsock device and the tests all reach into these fields directly. Nothing keeps the ring-buffer and delivery bookkeeping consistent, and the class cannot change its internals without breaking callers. The dispatcher should own its state. Other code should only read the few values it needs, such as the owner port, dispatcher handle and notification state.

Today the dispatcher declares OwnerPort, DispatcherHandle, DeviceHandle, InNotify, Dispatching and a long list of buffer, trigger and logging fields as public members. The comment over them says others both read and set them. In this file, the port's close path checks dispatcher_->InNotify to decide whether to post WM_CLOSE_PENDING and free the dispatcher later. It passes DispatcherHandle in the high word of the LPARAM. FinishPendingClose tests Dispatching or InNotify before re-arming its retry timer. EventWndProc maps the handle back to a dispatcher and uses its OwnerPort to route the trigger. All of these are reads, so none of this file needs write access.

I am making the state private (ownerPort_, dispatcherHandle_, inNotify_ and the rest). I expose const accessors only for what outside code reads. Derived devices such as the Winsock dispatcher keep working on the underscored members. A setter for InNotify that returns the previous mark covers the Winsock device's need to flag a delivery.

In this file every field read becomes a call: InNotify(), DispatcherHandle(), Dispatching() and OwnerPort(). The logic stays the same. The same conditions decide deferred versus immediate release, and the same null and range checks guard EventWndProc. Since InNotify and Dispatching were atomics, the accessors need to return their current values. The tests that inspected BufferFull or BufferTail must assert through public behaviour instead: InputCount, Take, and status triggers for output-sent. They should still pin down the exact-full ring and the wrap-to-zero tail.